Most pumps keep their totaliser in hundredths, but volumes come in thousandths. So a fueling's start (its end less its litres) can land up to a hundredth away from where the previous fueling ended. The encerrante audit and the pump book then flag gaps, breaks and differences that never happened. These false alarms should stop, while real gaps are still reported.

Today every comparison of a start against a previous reading uses the fixed cTolerancia of 2 thousandths, which covers two roundings at 0.001 L. For a pump that counts in hundredths, the computed start can lie up to a hundredth off. That is well past 2, so false faltas or new bases come out in FAudita, and false quebras, cuts and differences come out in the book. mvabast stores no count of decimal places, so I have to infer the unit from the nozzle's stored readings. I take 100, then 10, else 1 thousandths: the coarsest unit that every reading is a multiple of. With no readings the unit falls back to 1. The tolerance is then two of those units.

A meter that truly counts in thousandths but whose few readings all end in zero gets read as hundredths. That only loosens the check, so nothing is flagged wrongly. FAudita currently checks rows as they arrive. Instead I buffer each nozzle's run, compute its unit, and then apply the tolerance. TBicoDia needs the unit too, and its readings should include the previous closing. The book's start should be rounded to that unit, with a start just below zero treated as zero. The printed report's thresholds must change to match. Tests should pin down FUnidade on mixed, all-zero-ending and empty inputs, and show that a hundredth-level offset is no longer flagged.